When the user answers Yes to view the run log at the end of a monitored run, the log is always opened with xdg-open, so there is no way to use another viewer. Tests also cannot check this path without starting a real desktop handler. A second problem is that if the opener fails to start, the user is told "No log file found in your temp folder", which is false when the log exists. I want the opener to be configurable from the environment, with xdg-open staying the default. The missing-log message should appear only when the log really is missing.

Right now open_with_desktop forks a child. The child calls setsid and then posix_spawnp on the literal "xdg-open" with the path, and exits 0 or 1 depending on whether the spawn worked. The parent waits for that child. In finish_monitored_run, a failed stat and a false return from open_with_desktop lead to the same "No log file found in your temp folder" box. So an opener that cannot start gets reported as a missing file.

I'll read MORVANE_LOG_OPENER with getenv in the parent, before the fork. If it is unset or empty, I fall back to "xdg-open", so an empty value cannot produce an empty argv[0]. Building the std::string before forking means the child only reads memory that already exists. It then passes opener.c_str() as argv[0] and to posix_spawnp, which still searches PATH, so a bare command name in the variable works. I'll rename the locals so the spawn result reads as "failed" and the pid as "started". The header comment on open_with_desktop should mention the variable.

For the message, I'll separate the two cases. A stat failure shows the box as before. If the log exists, I call open_with_desktop and ignore its result on purpose, the same way a failing desktop "open" is simply silent elsewhere, and I'll leave a comment saying so. The function still returns false on failure, so callers and tests can see it. A test should set the variable to a recording script and check that it receives the path. It should also check that an unstartable opener makes open_with_desktop return false.